The chart command's help text does not tell users how to ask for every page at once. It says "or all four in that order" without naming the value to pass, and it does not mention how the pages are separated. The help should name the value, say what output it gives, and use the same wording for the JSON flag.

In AddChartCommand, the --page option describes its choices as positions (default), elements, quadruplicity, aspects, "or all four in that order". A reader cannot tell that the literal value to type is "all". They also cannot tell how the four pages are joined in the output. The --json flag says "the texts of the four pages". That is fine on its own, but it should match the new phrasing, so it becomes "all four pages".

I'm only changing help strings here. The option names, the variables they bind to (options.page, options.json) and the parsing stay as they are. I still need to check that the page handler really accepts "all" and puts exactly one empty line between consecutive pages and none after the last one, because the help now promises that. If there is a help-text snapshot test, it needs updating. A test could also assert that --page all prints the four pages in order with a single blank line between each pair.